Two problems with how the configuration file is read and written. First, when a run's user does not own the configuration home, loading or saving still follows whatever links sit on the way to the file. That run could end up reading, creating or replacing another user's file. It should refuse such a link instead. Second, a reader that finds the file empty or cut short always waits out the whole retry window, even when the file has not been touched for a long time, for example after its writer crashed. That wait is pointless, and tests cannot control it.

Today `DiskPersistor::Load` and `Save` make the parent directories with `platform::MakeDirs`. Then they read or write the file with `ReadFile` and `WriteFileAtomic`, passing only `link_` for the final path component. Nothing looks at who owns the directories or link targets between the configuration home and the file. `ReadAgain::Pause` computes the time left with `Clock::now()`. While any is left, it sleeps with `std::this_thread::sleep_for`, doubling the pause up to 50 ms. So a torn-looking file costs up to the full `kTornReadWait` whether or not anyone is writing it.

For the link problem, the persistor needs to know its home, so I give it a `home_` member that is empty by default, meaning no check. Before any directory is made, both `Load` and `Save` call `platform::CheckNoForeignLinks(home_, path_)`. Then `home_` goes to `MakeDirs`, `ReadFile` and `WriteFileAtomic`, so the platform layer can walk from the home part by part rather than resolve the whole path at once. A single check up front would leave the walk during creation and the final open unguarded, so threading the home through every call is the better choice. On POSIX, the walk opens each part relative to the previous one without following links. A link is accepted only if what it opens belongs to the home's owner, and a `..` is refused. The Windows variants take the extra argument and ignore it. A symlink error from `ReadFile` already turns into `kMalformed` in `Load`; I keep that path unchanged.

`Save` with a recheck also gains an optional `platform::SaveReport*`, defaulting to null, which goes through to `WriteFileAtomic` so callers can learn what the write did. `Load`'s create-only write passes null there.

For the wait, `ReadAgain` now needs the path and takes a `base::Waiter`, defaulting to the system one, so the steady and wall clocks and the sleep can be injected. `Pause` gives up early when the file's modification time is not within `kRecentChange` of the waiter's wall clock. A file that cannot be examined counts as not recently changed. A timestamp in the future counts as recent, because the comparison is only against the lower bound. The constructors change shape, so every place that builds a `ReadAgain` must pass the path; those callers still need a look. A pause counter is added for tracing. The deadline check still comes first, so an expired window returns false without touching the file.

Tests should cover these cases. A home owned by someone else containing a link to a foreign file is refused on both load and save. An empty home skips the check. With a fake waiter, a file whose stamp is older than the window makes `Pause` return false at once with zero pauses. A fresh stamp pauses with the 1 ms, 2 ms and following steps until the deadline, and `Pauses` counts each one.